The `report` subcommand prints its errors with its own hand-written stderr lines. That covers an unreadable log or field, a damaged log, coverage problems, and files that could not be written. It also lists the written files straight to stdout. None of this goes through the path the other commands use to state results, so its wording, stream routing and exit status can drift from `convert`. Report should state each log's outcome the same way the rest of the CLI does. With `--json`, stdout must still carry only the JSON array.

Today `RunReport` calls `RunCoverageReport` for each log, which builds a throwaway `SilentPlatform` and gets back an outcome with separate fields: `error`, `damage`, `report.problem`, `exported` and `page`. The command then walks those fields with its own `fprintf` calls of the form "zeltlog-cli: path: message" or "cannot be written: reason", and sets `status` to 1. The table goes out with `fputs`, the written files with `printf`, and at the end the JSON with `fputs`. The up-front refusal when GIS files are left out and the bad-field case also have their own `fprintf` and `return 1`. This is a parallel reporting path that nothing else in the CLI shares, which is why it can disagree with `convert`.

The coverage side is now changing so that `ReportCoverageOf` fills a `CommandResult` in `outcome.result`. An unreadable log goes through `Unreadable`. A damaged log sets `inputRead` and adds one joined problem. Every entry of `report.problems` is appended. Exported and page files land in `outputs.written` and `outputs.failed`. The platform interface is also being split into `EventLog`, `Progress` and `Desktop`, and `ConversionSession` takes all three.

So I drop the stub class and give the session an `UnreadEventLog`, a plain `Progress` and a plain `Desktop`. The report neither shows progress nor opens anything. That is simpler than keeping a stub that overrides every method. I still need to check that the base `Progress` and `Desktop` are usable as do-nothing defaults.

For output I construct one `CliPlatform` printer in `RunReport`, direct to the real streams, with `stdoutTaken` set when `--json` is given. Every outcome then goes through `ReportCommandResult`, which is probably what the other commands use, so the messages and exit codes match theirs. The two early exits map onto it too. The GIS refusal becomes a result with `inputRead` set and the export path in `outputs.failed`, reported with an empty log path. The bad field becomes an `Unreadable` result reported under the field's path. I considered keeping the `fprintf` lines and only rewording them, but that keeps two formats alive and bypasses the `stdoutTaken` routing. With that routing, the JSON mode probably keeps written-file lines off stdout rather than mixing them into the array.

There is one ordering detail. The table for a readable log has to come before `ReportCommandResult` lists its files, matching the "tables, each followed by the files its log wrote" layout. A damaged but readable log still gets its table, as before. An unreadable one gets none and is not added to `reports`, so the blank separator line keys off `reports` exactly as it does today. `printer.Print` takes a line without its own line end, while `FormatReportTable` and `FormatReportJson` end in one. I strip a single trailing '\n' so no extra blank line appears, and I leave any other text alone. The JSON goes out through `PrintReport`. `<cstdio>` is no longer needed.

Tests should pin down several things. `--json` leaves stdout as exactly the JSON array, even when files are written or a log fails. Several logs give tables separated by one blank line and followed by their written files. An unreadable log yields no table, a message in the shared wording, and exit 1 while later logs still run. A damaged log prints its table and its problem and still exits 1. A bad field and the GIS refusal both exit 1 with the common wording. The measurement tool and the map-report command also need to follow the new session constructor and the result field.